The BOM material list goes stale. If I open it, go back to the winding-structure form and change how many windings the design has, the BOM still shows the old number of material rows. It only catches up if it is opened through the structure form's cost button. Whenever the BOM window becomes active, its rows should match the structure table's current winding count.

Right now FrmBomList reads the structure form only during load(). Rows beyond the design's windings get hidden there, and the design-time texts are written into each row. After that nothing ties the list to later edits. Frmjiegou's Command4 goes through openCostForm(), which probably does the refreshing, so the list is right only when reached that way. I want the BOM form to own this. When it is activated, it compares the structure form's highest row with the value it built from (highestRow_, which load presumably records; that still needs a look). If they differ, it closes and reopens itself so load() runs fresh. Then Command4 can just show the cost form. Reopening is better than patching rows in place because load() sets every row's texts, visibility and totals together.

To compute the highest row from outside, Frmjiegou's member highestRow() becomes a static function taking the structure Form. It keeps the same rounding of Txtzb and the same clamp to the TXTWN array bounds. While I am here, the BOM's field lookups go through the per-form helpers (jiegou::field, coreform::field, bobbinform::field), so the core and bobbin form-name constants can go.

There are edge cases. If the structure form does not exist, activation does nothing. If the count is unchanged, nothing reloads, so anything the user typed is kept. The header needs the activated() override declared.

Tests should check three things:
- changing Txtzb and then activating the BOM gives the new row count;
- activating with an unchanged count leaves user edits in place;
- activating without a structure form is harmless.